The tab control's layout API still uses names that are hard to read, such as Rowextent, Scrollerneeded, Closebutton and Tkqtablayout. The layout engine and its callers are being given readable camelCase names. The screenshot tests still call the old accessors, so they need to follow the rename and keep compiling and passing.

The screenshot tests query the control's layout in three places. They read Layout().Rowextent() to assert that the chat window strip wraps into at least two rows. They read Layout().Scrollerneeded() to check that the side panel fits four pages at its normal size but needs a scroller once it is resized to 200 by 220. The layout engine is being renamed: the class becomes TabLayout, Ltrb becomes EdgeRect, and rowCount and scrollerNeeded replace the old accessors. After that, these calls no longer compile.

The fix is a mechanical rename in this file. I use rowCount() where the row count was read and scrollerNeeded() where the scroller flag was read. The assertions and screenshot names stay as they are, so the tests still check the same conditions: at least two rows, no scroller at full size, a scroller after the resize. I am not adding any alias for the old names, because callers should move to the new ones. Other call sites of Layout() probably need the same treatment and still need a look. A successful build plus unchanged screenshot output is the check.